The subtitle file-reading test does more than its name says: it also checks lookups by time and the stored file name, which the lookup tests probably already cover. It also goes through a private millisecond helper that drops any fraction. The test should check only what reading a file produces, and check the large frame-based end time exactly, so it stays short and unambiguous.

Right now EachKindOfLineReadsToItsEntries loads each case and compares Frames and the entry list. It also compares Filename() against the written path. After the loop it makes three GetSubtitle calls to show that "Early" is found even when it sits after a later-starting entry. Those lookup checks, especially from any position, belong with the SubtitleLookup tests. Those tests hold lookups against a plain scan, so they probably cover this case already. I still need to confirm that. I'm dropping the lookup calls and the Filename check here so this test is only about what parsing yields.

The ms helper divides raw() by Currency::Scale with integer division. A Time2 that picked up a stray fraction would still pass the check through it. The neighbouring asserts already compare raw() directly, so I'll do the same for the frame value 99999999999 and expect 999999999990000. That pins down two things: the huge frame count is kept whole, with no overflow or rounding, and it carries no fractional part. Once the helper has no callers I'll remove it. The fractional checks on the {1.25} and {2.5} start times stay as they are.